The rules for changing how a camera or dynamic object moves are copied in several places. Choosing what to chase, setting or clearing a track, picking the next point on a track and setting the absolute speed each have their own copies in the camera API, the object API and the camera's free-flight code. They match today, but a fix made in one copy can easily miss the others. Each rule should be defined once, so that cameras and objects follow exactly the same behaviour. Every API function should keep its current results and return codes.

Right now the camera API file's anonymous namespace holds, besides `refused_in_editor_mode`, two private helpers. `chase` swaps the chased name with `mem_replace_text`, then stores the camera, object and group pointers. `set_length` rescales a vector to a given length and falls back to (1, 0, 0) when the vector will not normalize. `Kavrel_camera_set_track` and `Kavrel_camera_set_next_point_on_track` do their work inline. The object API file carries its own copy of `chase`, differing only in that it takes a `DynamicObject*`, plus the same inline track and next-point code. The object speed setter and `free_flight` on the camera side each spell out the normalize-and-scale sequence again.

None of these operations uses anything from the camera or the object except its `Motion`. The only exception is the location handed to the track bookkeeping. So the natural home for them is next to `motion_track_bookkeeping`, as free functions that take a `Motion*`. I could instead keep one helper per API file, or write a template over the owner type. That would still leave the speed arithmetic spread across three files and tie the logic to the owner for no reason. The header that declares these functions needs the `Camera`, `DynamicObject`, `Group` and `Track` types. I still need to check that they are declared there, or at least forward-declared.

Some behaviour has to survive the move. If the name copy fails when chasing, the function must return -1 before any pointer changes. The chase must always store all three pointers, so that only one target stays set. For tracks, a null handle still means the name becomes "NO_TRACK" and no bookkeeping runs. An invalid non-null handle still returns -1 before touching anything, and a failed name copy leaves `track` as it was. The two owners differ in one detail I must keep. The camera passes `TrackNextPoint::set_if_cyclic` at its location. The object passes `total_move_matrix + 12` and today relies on the default argument, which is `set`. I will write that value out at the object's call site so the difference is visible. For the next point, the index is clamped to the range 0 to `point_count - 1`. The clamped value is stored even when the call returns -1, and a missing track, or one with no points, returns -1 without storing anything.

For speed, the shared routine keeps the speed's direction, or uses (1, 0, 0) when the speed is zero. It scales that direction by the given value, so a negative value reverses it, and then sets `absolute_speed`. In the blocked branch, `free_flight` currently writes a zero vector and zero speed directly. Sending that through the same routine with 0 gives the same zero vector and zero `absolute_speed`, because any unit direction times zero is zero. That lets me drop the hand-written zeroing there as well.

Once the shared versions exist, I can delete both anonymous-namespace `chase` helpers and `set_length`. The call sites for object, camera and group chasing then pass `&c->motion` or `&o->motion`. The setter bodies shrink to handle lookup plus one call. The return codes of every exported function should stay the same.

Tests should pin down the following. Chasing one kind of target clears the other two and updates the name. Setting a null track gives "NO_TRACK" and a null pointer. For a non-cyclic track, the camera leaves `next_point_on_track` alone while the object sets it. Next-point indices below zero, inside the range and past the end return 0 or -1 as described, and the clamped value is stored. Absolute speed on a zero vector points along x, a negative value reverses the direction, and a blocked free flight ends with both the speed vector and `absolute_speed` at zero.